When a report-style list view gets a new font after its rows already exist, the rows keep their old height. Rows should grow to fit the new font's line, so that item rectangles, count-per-page and click hit-testing all agree, as the list box beside it already does. An owner-drawn list should keep the row height its owner set.

Right now ListViewMessage sends WM_SETFONT straight to the default path. ChangesLayout does not list it, so nothing lays the list out again. The cached s->rowHeight stays at the value measured with the old font. LVM_GETITEMRECT, LVM_GETCOUNTPERPAGE and hit-testing probably all read that cached height, so they stay consistent with each other but too short for the bigger font. I will add WM_SETFONT to ChangesLayout so a relayout follows. In ListViewMessage I will let DefWindowProcA store the font, then clear rowHeight so it is measured again, probably lazily from the new font.

LVS_OWNERDRAWFIXED lists must keep their owner-supplied height, so I skip the reset for them. When LOWORD(lParam) asks for a redraw, I invalidate the window. The test should cover a plain report list and an owner-drawn one. For each, after the font is set it should check the row height, that the fifth row sits at 4*h below the first, the count per page, and that a click in the middle of row 4 selects row 4.